The shortest round-trip float formatting (the system's number form, with plain notation for decimal exponents -5..15, ".0" on integral values, "null" for non-finite input) and the shortest-digits breakdown currently live inside the JSON writer. Code elsewhere that needs the same number text has to reach into the JSON layer for it or copy it. UTF-8 decoding and quoting helpers are likewise repeated across modules. The number formatting should become a shared base utility with identical output, so JSON and other modules print numbers the same way without depending on the JSON writer.

The writer's source holds `format_f64` and `shortest_digits` next to the escape table. Both lean on `std::to_chars` in scientific form. `shortest_digits` splits the text into sign, digits and a decimal exponent. `format_f64` rewrites the scientific text in place. For exponents -5..15 it shifts digits to give "0.000ddd", "ddd000.0" or "dd.ddd". Otherwise it keeps d.ddde±x and drops a leading zero in the exponent. Non-finite values become "null". The local `copy` and `fill` helpers exist only to serve this code. The header declares `max_f64_chars`, `format_f64` and `ShortestDigits` inside `zentho::json`. So any module that wants this number form has to include the JSON writer. The parser's source does include "json/writer.hpp", and it probably does so for exactly this.

I'm moving the whole group into a base-level `number` namespace that the JSON header and others include through "base/number_format.hpp". `Writer::f64` keeps working by calling `number::format_f64` with a `number::max_f64_chars` buffer. I considered keeping thin forwarding declarations in `zentho::json`. That would leave two names for one thing and keep the dependency direction confusing, so callers will qualify with `number::` instead. `copy` and `fill` travel with the formatter, so the anonymous namespace here shrinks to just `needs_escape`. The same pass pulls UTF-8 handling into "base/utf8.hpp". That covers `utf8_sequence_length`, `append_utf8` and `quote_found` in the parser, and `decode_utf8` with `debug_quoted` on the graph side. Those are separate files, but they follow the same idea.

The logic itself must not change, because the bytes the writer emits are a contract. The edge cases to keep intact are these:
- A negative sign ahead of the digits.
- A single significant digit with no '.'.
- A three-digit exponent.
- Exactly e = 15 (1000000000000000.0) and e = -5.
- 1e+16 and 1.5e-6 at the boundaries.
- -0.0.
- The largest-length case, "-2.2250738585072014e-308", which is 24 bytes and fits in the 32-byte buffer.

The in-place memmove for e < 0 writes past the original text only within that buffer, and that stays true after the move.

Every other caller of `json::format_f64`, `json::shortest_digits` or `json::max_f64_chars` still needs a look and a switch to `number::`. The graph module's namespace rename in the same change also needs its uses updated. The tests should pin `format_f64` output for each case above, plus NaN and infinity giving "null". They should check `shortest_digits` on zero (digit '0', exponent 0), on a negative value and on a small exponent. A writer-level test should confirm that `Writer::f64` output is unchanged.